The screenshot program saves pictures of the hall, the analysis window's pages and the dialogs, but not the new 解析値 window opened from the setting menu. That window should get its own picture, figures.png, showing setting 6's mode pie. Without it the gallery and documentation leave out the new window, and nobody sees how it looks after a change.

The screenshot program already goes through the hall, the analysis window's tab pages and the three dialogs. Each one is saved with Save into the output folder, and the run stops with return 1 if a save fails. The hall now has FiguresMenuClick, which makes the figures window on first use, centres it and shows it. Opening it through that method is simpler than finding the FiguresMenu action and triggering it, and it builds the window the same way a user would. Then I can find the window as the hall's child TFiguresForm.

The window opens on whatever setting its combo box starts at, and I want setting 6's pie. So I set index 5 on LevelComboBox, which is probably setting 6 if the indexes start at setting 1. That mapping still needs a look. I hide the window afterwards so it does not overlap the about box and the other dialog shots that follow. The header comment has to list the new picture, and the file needs the QComboBox include and the TFiguresForm header.